On the status page, the signal meter's bitmap is drawn squeezed. Its frame eats into the space the control gave the image. The percentage box and the "0%" mark also don't line up with the meter. The meter should show its bitmap at full size inside its frame. The percentage box should sit centred below the meter with a little gap, and the "0%" mark should end level with the meter's foot.

The static control sizes its whole window, frame included, to the bitmap. That leaves the client area too small, so the image gets squeezed. The fix is to grow the meter by the frame's width and height (both sides together) and keep its top-left corner. The inside then matches the image, and the cover, which MeterCoverRect places 3 pixels in, lines up with it. I keep the geometry as a plain function over PageRect values, separate from the dialog. The page only measures window and client rects and the bitmap size, then moves the three controls. That keeps the arithmetic testable without windows.

The percentage box keeps its width and height and is centred under the meter. Integer halving leaves it at most half a pixel off, to the right when the box is wider than the meter. It keeps its own top unless that is above the meter's new bottom plus the gap, in which case it is pushed down. The "0%" mark keeps its left, right and height, and its bottom moves to the meter's bottom. The tests should pin down the inside matching the image, the box centring, the box staying put when already low enough, the push-down case, and the mark's alignment.